When a competition record in a database or country file is damaged, duplicated, or oversized, the reported problem names it by its internal section key, such as "COMP0" or "COMP1". Users cannot recognise that key. The problem should name the competition the way the user knows it, by its name in the database language. Only when the record has no name should it fall back to its reference.

Today the problems gathered while reading competition records carry the section key of the record's index line. In the version-gate tests, a duplicate id is reported as "COMP1" and an oversized league as "COMP0". Those keys mean nothing to someone editing the database. The record's own name is the useful identifier: "Zwei" for the duplicate, "Liga" for the oversized league. When every name is empty, the reference such as "{ 3, LE_CUP, 0 }" is the next best choice. When a nested section broke before the name was read, the names as read are what we have. I'd rather pick the name at the point the problem is recorded than rewrite messages afterwards. That way every damage path, including unknown classes and misspelt class lines, reports consistently.

These tests only need their expected vectors changed, since the fixtures already hold the names. The rest of each test should still pass unchanged: the registry size, the first record kept, and the bounded counts. I should confirm that the language picked is the database language and not the interface language. The other record and country-file tests that expect "COMP…" keys need the same update.